The web build's menu bar is always shown in one fixed language. It is built once at startup, before the game starts, so the page never learns which language the session uses. When the game runs in another language, or a replay is opened, the menus do not match the rest of the interface. The menu bar should appear in the session's language, and it should be rebuilt whenever a shell starts, including for replays.

Right now `main` calls `BuildMenuOnPage(MenuJson().c_str())` once, just before `page->Start(Options{})`. `MenuJson` serialises `kMenuBar` to JSON. For each popup and item it uses the raw `text` field, which falls back to an empty string for separators. Nothing about language reaches it. So the page's menu is fixed before the front end knows anything about the session, and it never changes afterwards.

The fix is to let the shell ask for the menu once it knows the language. `FrontEnd` probably gains a `BuildMenu(MenuLanguage)` hook that the shared code calls. `WebPage` then overrides it to call `BuildMenuOnPage(MenuJson(language).c_str())`, and the startup call in `main` goes away. `MenuJson` takes the language and resolves each label through `MenuText(popup, language)` and `MenuText(item, language)`. I keep the null check on `item.text`, so separators still come out as empty text with id 0. The `keys` shortcuts stay untranslated, as they are today. I prefer this to having `main` guess a language up front, because the shell owns the session's language. A replay's shell also builds the menu through this path. My understanding is that its items are then all greyed, but the code that greys them still needs a look.

Elsewhere, `MenuText` and `MenuLanguage` need to exist. The shared shell code must call `BuildMenu` at the right moment, and any other `FrontEnd` implementations need the override or a default. Tests should check that `MenuJson` produces each language's labels while ids and keys stay unchanged, and that separators still give an empty text with id 0.